The main window reaches into the program state to find the recent images, both for the log context menu and for the starting folder of the image file dialog. The window should get them from the session, like its other operations, so the UI stays off the program's internals.

Right now `MainWindow::LogMenu` and `MainWindow::ChooseImage` call `RecentImagesOf(p_)` directly. `LogMenu` uses the result to build its recent-image items. `ChooseImage` takes `.last` from it and uses that file's folder as the dialog's starting directory, falling back to `p_.dataDir` when it is empty. The window already goes through `session_` for its verbs, such as `Press` and `Choose`. This recent-images lookup is the odd one out, tying the window to a free function over the program. I am adding a const `Recent()` on `Session` that returns `RecentImagesOf(p_)`, with the include of the recent-images header added to the session header. The window then calls `session_->Recent()` in both places. The fallback to `dataDir` still reads `p_` directly. I leave it as it is for now, since that is configuration and not session state.

Behaviour should not change. The session holds the same `Program`, so the results match. A test should check that `Session::Recent()` reports the last read, the backup and the last written image after those operations. Those are the things the header comment promises. It should also check that `last` is empty before any operation, so that the dialog falls back to the data folder.